Installing a rebuilt data image into the data folder has three problems. It settles an earlier cut-short swap and renames the new files into place without keeping readers out of the folder, so a reader can open files halfway through a swap. It writes the new files and the journal through whatever already sits under their names, a planted link included. When leftovers block the install, the message names neither the file nor what is wrong with it. The install should wait for readers to leave, report a busy folder or a lock file owned by another account, never write through an existing name, and name the leftover that is in the way.

Today InstallDataImage calls RecoverSwapLocked and HasSwapLeftovers directly. If either reports trouble, it returns a bare kSwapLeftovers with only the folder filled in. It then writes the four new files and the journal with WriteDurably and goes straight to the renames. No lock is taken at any point, even though the recovery function's name says its caller holds one. A reader opening the data files during recovery or during the renames can see a mix of old and new files. WriteDurably also writes to whatever the name already points at, so a link left at a ".new" name or at the journal's name gets written through.

I will take a SwapLock of kind kSwap twice. The first time, in a small SettleEarlierSwap step, it wraps recovery of an earlier swap. The second time it wraps the journal and the renames, taken after beforeSwap runs. I do not hold one lock across the whole install. Writing the new files is the slow part, and keeping readers out for all of it would block them for no reason, because the new files live under their own names until the renames. If the second lock cannot be had, the ".new" files just written are removed so that nothing is left behind for the next run. Both places turn the lock into a status the same way. A held lock is fine. A folder with no lock file has no readers to keep out, so it counts as fine too. A busy lock becomes kRebuildBusy. Anything else becomes kLockOfOtherUser, carrying the lock file's name and the system reason from lock.Error().

For writing, I switch the new files and the journal to CreateDurably. It creates the name exclusively and without following links, and still takes its permissions from the old data file. This only works because settling has already cleared every ".new" name and the journal. Any name found there afterwards was planted in between, and failing on it is what I want. The report writer elsewhere follows the same rule: it removes a stale temporary and then creates it fresh.

When leftovers remain, LeftoverProblem goes through the journal and each file's ".new" and ".old" names. It reports the first one that exists, by file name. A real folder gets EISDIR as its reason. A link, fifo or any other non-file gets FileOps::kNotRegularFile. An ordinary file gets no extra reason, since it simply failed to go away. The folder check excludes links, so a link to a folder is reported as not a regular file rather than as a folder.

Recovery itself is changing too. It reads the journal as a bounded regular file and refuses to tidy ".old" files away unless a whole data set would remain. That can now return kDamaged. My condition only singles out kFailed, so after kDamaged the leftovers are still there and I rely on HasSwapLeftovers to catch them. I still need to check how callers treat kDamaged.

Tests should cover the following. A link planted at a ".new" name is not written through, and the install fails with the new files cleaned up. A busy lock before the swap gives kRebuildBusy and leaves no ".new" files. A foreign lock file gives kLockOfOtherUser naming the lock file. A folder planted at a leftover name gives kSwapLeftovers with that name and EISDIR, and a fifo gives kNotRegularFile. A folder without a lock file still installs normally.